When a file that is mapped read-only shrinks while it is open, for example because another process truncates or rewrites it, any read of a page past the new end kills the process with a signal. Such reads should return zeros instead, so the program keeps running. Callers also need a way to find out that the file no longer matches what was mapped, so they can warn the user or reload it.

Today `MappedFile::Open` stats the file and records only its size. It refuses an empty file, then `mmap`s the whole file and keeps the view. `Close` unmaps it and closes the descriptor. Nothing protects the mapping once it exists. If the file is truncated underneath us, touching a lost page raises SIGBUS. After that, nothing lets a caller ask whether the file still matches what was mapped. The fix belongs at the mapping, not at each reader, because every `PointerAt` user is exposed. I give each read-only mapping a `MappingGuard` member. Pages that fault get backed with zeros, and the guard records that a fault happened. Read/write mappings are ours to change, so I leave them unguarded. The guard probably has a fixed number of slots. `Open` therefore has to fail cleanly when the guard refuses: set an error that says too many files are mapped, and call `Close` so nothing leaks.

`Close` releases the guard before it unmaps, so the handler never sees a stale range. I also record `st_mtim` at `Open`. `Unchanged()` returns true when nothing is mapped and false once the guard has faulted. Otherwise it re-runs `fstat` and compares size and both fields of the mtime. A failed `fstat` counts as changed. Because the class now owns a guard, a member `swap` that exchanges every field, guard included, keeps ownership moves correct. The header needs `<ctime>` and a comment explaining this behaviour. Tests should truncate a mapped file and check that lost bytes read as zero and that `Unchanged()` turns false. Rewriting the file at the same size should also be caught through the mtime.